A few lines in the control adapter and in the plan tests run past the project's column limit or drift from the formatter's alignment. These are the GoInterpolationArc, GoInterpolationline3, GoHome and GoOrigion forwarders, one RunPlan call in a test, and a table of refused-call cases. As a result, a format check flags these files and later edits pick up unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The ControlAdapter overrides other than GetPosition pass their arguments into a lambda wrapped by Checked, which calls the matching method on m_control. The GoInterpolationArc lambda, the GoInterpolationline3 lambda, and the one-line GoHome and GoOrigion bodies all sit on lines that appear to exceed the column limit the rest of the file keeps to. Nothing is wrong with the logic. The lines are simply too long, so I will let them break the way the formatter would. The GoHome and GoOrigion bodies go onto their own lines. The GoInterpolationArc call wraps its last argument, dir, under the opening parenthesis. The GoInterpolationline3 lambda moves onto a line of its own inside Checked. I am not pulling these into a helper or macro, because that would change structure for what is only a layout fix.

The same pass touches the tests. In the file-level plan test, the RunPlan call breaks after the assignment. In the PlanRun table, a run of extra padding goes away so the columns line up the way the formatter wants. The arguments, the case values and the evaluation order all stay exactly as they are, so behaviour cannot change. No new test is needed, but the existing PlanRun and PlanFiles tests should still pass unchanged, and a format check over these files should come back clean.